Opening a report in the preview window is spread across callers. Each one renders through a free runner, and then has to remember the window's state by hand: whether "Wyślij wynik" may be pressed, and which batch it would send. A list report can end up pointing at whatever batch was last set. I want each kind of report, whether list, batch result or run card, opened in one step, with its sending behaviour fixed for that kind.

Today this header declares RenderCrystalReport and the runner ShowCrystalReport. The runner renders under the wait pointer and then hands the document to FormDrukRap::ShowReport. FormNastawienie::PrintCard wraps the call in AllowSending(false) and AllowSending(true). BatchRegister is a public member that the batch window is meant to set, and nothing clears it for a plain list report. The sending state lives in the form, so I'm moving the runner into FormDrukRap as static entry points, one per report kind. Each one sets BatchRegister itself on the registry's instance, and the run card's one also disables ComWyslij. That's better than giving the free function more parameters, because the free function would have to reach into the form's state anyway.

This header then keeps only RenderCrystalReport and CurrentReport, and the FormDrukRap forward declaration goes. The callers in aMain, FormNastawienie and PrintBatchResult switch to the new calls and drop this include. The period and third texts are always empty at those call sites, so the form passes empty strings for them.

A failed render must leave the window untouched and must not show it. Sending is probably re-enabled when the preview is hidden, which needs a check in hideEvent. Tests should pin down three things. A list report opened after a result must have no current batch. A run card must disable sending, and sending must be enabled again once the card is closed. Render errors must reach the caller.